The back-office server serves a shop with twenty or more tills, and browsers keep idle connections open. With only 16 workers, tills uploading at the same moment can leave one till waiting on another till's whole queue. Every till's upload should be served promptly and concurrently.

Today kWorkers is 16, and its comment sizes it only against browsers keeping idle connections open. A worker stays with a connection for as long as that connection is open. A shop of twenty or more tills, each page holding one connection or several, can therefore occupy every worker. A till that arrives then waits until some other till's whole queue of posts drains. The fix I'm going with is to raise the pool to 64 and rewrite the comment so it states the real sizing rule. Shortening keep-alive or closing connections after each request would change how all clients behave. A larger fixed pool keeps the current model and keeps the 413 body cap on each request, so memory per request stays bounded.

The benchmark should pin this down. It needs a run of 20 tills posting 250 sales each at the same time under one shared set of offline references, to check that every sale is still stored exactly once. That means the body builder has to carry an optional till_id, with an empty value meaning an older till, and references have to be made from a prefix plus a starting count.